From script, a walker's `createLineEmitter` and `initGhostTrailsFx` only work if the scripted-effects side has installed a hook at registration. Without that hook, `createLineEmitter` ends in a fatal push failure and `initGhostTrailsFx` rejects every `ScriptedFxObject` as an incorrect argument. Both calls should simply work wherever scripted effects are bound, including the level script.

Ghost trails fed by a scripted effect must stay harmless after the script drops that effect. Passing a `ScriptedFxObject` whose effect failed to load should leave the walker without trails, not raise an error.

Today the walker script binding depends on two function pointers, `line_emitter_pusher` and `ghost_trail_fx_getter`, both starting as null. `pw_create_line_emitter` builds an emitter with `make_line_emitter`, takes a temporary reference and hands the emitter to the pusher. With no pusher it drops the reference and calls `sq_push_failed`. `pw_init_ghost_trails` asks the getter for an `IGhostTrailFx`, and with no getter, or a null answer, it throws "Incorrect function argument". So both features hinge on someone assigning these pointers, and a missing assignment turns into a fatal error or a misleading argument error at the call site.

I could keep the hooks and just make sure the scripted-effects registration sets them. That leaves the coupling hidden and order-dependent, though, and nothing in the type system checks it. The cleaner fix is to include `ost_scriptedFx.h` here and use `ScriptedFxObject` and `ScriptedEmitterHandle` directly. The hook typedefs and externs then go from the header, along with the now-unused forward declaration of `IGhostTrailFx`.

For the emitter, I allocate a `ScriptedEmitterHandle` from `object_allocator` around the new emitter and push it with `create_native_class_instance` under that class's tag. If the push fails I release the handle through `sq_release_object` before `sq_push_failed`. Otherwise I set the release hook so the script's instance owns it. The handle probably takes the single reference itself; I still need to check its constructor so the emitter is neither leaked nor freed early.

For ghost trails, the old getter returned a new object the caller owned, but nothing tied its lifetime to the effect. I want a small `IGhostTrailFx` implementation holding a `WeakRef` to the `ScriptedFxObject`. Every call resolves the reference and goes through the object's `trails`. If the object is gone, or it has no trail effect, `getNewTrailId` returns -1 and `addTrailPoint` does nothing. `GhostTrails` is constructed with `true`, which probably means it owns and deletes this wrapper.

The argument handling changes too. Null still just clears the trails. Any other value must be a `ScriptedFxObject` instance, checked with `sq_get_instance_typed`, or it throws "Incorrect function argument". A `ScriptedFxObject` whose `effect` is missing is no longer an error: the old trails are cleared and no new ones are made.

The class tags have to exist before the walker binding runs, so the level script and the walker test fixture both need `bind_scripted_fx()` ahead of `bind_paragraph_walker()`. A test should register a recording trail effect factory and load it as a resource. It should then create a `ScriptedFxObject` from script and call `initGhostTrailsFx`, checking that trails open and that an update adds points with the expected ids and positions. Next it should drop the effect object, clear the scene, update again and confirm no points arrive and nothing crashes. Finally it should pass an object built from a missing resource and check the call does not throw.